With --zoom auto, zarvo-render always picks zarvo-serve's zoom capped only at 21. It ignores how deep the tile source actually goes. For a demo directory or an MBTiles file that stops at a shallow level, a large output therefore asks for zooms the source never holds and draws blank or fails. Auto should stop at the deepest level the source holds for the chosen layer, and the user should be able to set a lower ceiling with --max-zoom. When the source holds no level of the layer, the render should fail with one clear line.

Today AutoZoom takes only the PixelGrid and calls ChooseImageZoom with a fixed ceiling of 21. It never looks at options.tiles or options.layer. A source that holds, say, levels 0 to 5 still gets a zoom chosen as if every level existed. The grid logic is fine; the cause is that the ceiling doesn't come from the source. The serve side already moves to a shared level probe in host/tile_levels.h for its own maxZoom. I'll use DeepestZoomHeld from that header here rather than invent a second probe in the render tool.

AutoZoom therefore takes the whole RenderOptions plus an error string. If options.maxZoom is set, it is the ceiling. Otherwise the ceiling is DeepestZoomHeld for the tiles and layer. When that returns kLevelsUnknown, which is probably the case for a tile server or a URL template, I fall back to kMaxZoom, matching the --max-zoom help text. A result of 0 means the source holds nothing for the layer. In that case I fill error with one line naming --tiles and the layer and return 0, and Run fails with that message instead of rendering. A probe of 0 can only be reached when --max-zoom is unset, because its parser takes values from kMinZoom upwards. RenderOptions gains the maxZoom field, and the CLI declares --max-zoom and notes the cap in the --zoom auto help.

The test should pin the chosen zoom in the program's output for each kind of source. With a 1000-pixel box over 5..15 E, 45..55 N, the demo directory should give zoom 6 whether it is named directly or through a {layer}/{z}/{x}/{-y}.{ext} template. Adding --max-zoom 4 should give zoom 4. An MBTiles file whose metadata says maxzoom 1 should give zoom 2. For that case I'll build a small file with sqlite3, filling the tiles table from the demo level-1 PNGs.